Sending notices has several rough edges. Only files selected with the mouse reach the run, so a keyboard selection is silently ignored. Previewing a notice wipes the log of the last run. Nothing of a run is kept on disk. After a partly failed or stopped run, the user has to work out alone which stations still need the files. Stop also breaks off a file in mid-transfer. Send should upload whatever is highlighted at that moment. The run log should survive previews and also go to a daily file. After a partial run, only the unfinished stations should stay ticked, ready for another Send. Stop should let the current file finish unless pressed twice.

Today the window captures the notice selection only in `takeSelection`, which runs from the list's `OnMouseUp` handler and stores the result in `m_selection`. A selection made or changed with the keyboard never replaces that stored copy, so Send uploads whatever the last mouse-up captured. If too many files are highlighted, `takeSelection` also raises a modal error box right there. I want the selection read when it is used, so `noticeSelection()` becomes a query that returns a fresh value. I'll wrap the file list view in a small `NoticeList` helper that owns the mask, the folder and the selection, and remove the mouse-up wiring.

With the selection computed on demand, the over-capacity complaint no longer belongs in the window. The run now reports it as an error line in its own log, using the selection's left-out count. That way it lands in the pane and in the log file instead of interrupting the user with a dialog.

The station list is filled by hand in `readStations`: it clears the `QListWidget`, builds checkable items with a fixed height, and `tickedStations` walks their check states. I'll move all of that into a `StationChecklist` that takes plain names and reports ticked item indices. I need those indices, not only the `Station` values, because after the run I have to map the run's unfinished stations back to list items. The rule stays as it is: item i is grid row i + 1. Since `run.unfinishedStations()` indexes the stations list I pass in, `items[station]` gives the matching checklist row, and `tickOnly` leaves just those ticked. I skip that step when nothing is unfinished, and also when the window is closing after the run, because reticking a list that is about to vanish and logging a retry hint would be pointless.

The run's output goes through a `RunLog` instead of a bare lambda. It still forwards each line to the pane and also appends to a dated file under the settings folder. `SendRun` takes the log by reference, so the `RunLog` object has to outlive the run. Declaring it in the same scope as the run handles that, and it lets me add the retry line after `run()` returns.

Previewing now goes through the pane's `showPreview` instead of `clearLog` plus `setPlainText`, so the run log is kept. The pane gets the run-log button so the user can switch back to the log. I show an empty preview first, because `readNoticeText` can probably fail. Clearing first means a failure leaves an empty preview rather than the previous notice. The close-event comment has to change too: `abandon()` now counts as two Stop presses, which ends the waits and cuts off the file being sent.

Tests should cover several cases. Shift-clicking across every notice should give a selection as large as the list, whatever its size. After a run where one station fails, only that station should stay ticked and the retry line should appear. The daily log file should exist and hold the per-file lines, such as the "已传送" byte counts. A single Stop should log the stopping notice and let the current file finish, while a second press should cut it off.